The order screen has behaviour nobody has pinned down. Right after a booking it plays an animation, and the status title and description fade in late. Nothing checks that this happens once, only when asked for, and never for a finished order. The analytics it sends are unchecked too: the screen name, the receipt view and the event when the car shows on the map. A later refactor could quietly replay the animation on every refresh or drop a tracking hit. I want tests that lock in the timing and the analytics names as they are meant to be.

The order screen tests already cover the calendar button and when a car counts as placeable on the map. Nothing covers what happens just after a booking, and nothing checks the analytics the screen reports. The screen exposes an animation view, status title and description labels, `presentationProgress()` on the animation, and `updateInterface`. Our test support can advance time and read what `kit::WebAnalytics` has recorded. So I can write both tests without touching the screen itself.

For the animation I open a pending order through the longer `open` overload. I pass `true` for the argument that asks for the booking animation, the "375x667" size, and `false` for the last flag. The intended timing is that the animation runs for 3 seconds, while the title and description wait 2 seconds and then fade in over 1. I check three points in that timeline. At 1.5 s the progress is strictly between 0 and 1 and the title is still at alpha 0. At 2.5 s the title is partly faded. At 3.5 s the progress is exactly 1 and both labels are fully opaque. I read the presentation progress on purpose. The model value could already be 1 the moment the animation starts, and then the test would prove nothing about the animation actually running.

The important edge case is the "once". Every status refresh goes through `updateInterface`, so I call `updateInterface(true)` after the animation has finished. Both the title alpha and the progress must stay at 1. If they dropped back, the animation would be replaying on every refresh. I also cover two cases where there should be no animation at all. One is a pending order opened without asking for it. The other is a completed order opened with the flag set, because a finished trip has nothing to celebrate. In both the title must be visible at once, and the animation view is either missing or hidden. I accept either, because whether the screen builds the view lazily is a detail I don't want the test to depend on.

For analytics I loop over the statuses pending, underway, completed, noShow and deleted. For each one I record how many screen-name hits exist before opening, then look only at the new ones. That keeps earlier cases from leaking into the assertion. Every order should report "Din resa", and only completed, noShow and deleted should also report "Kvitto". On failure I print the list of views joined together, so a mismatch is easy to read.

The car event needs a scripted car answer (vehicle 4711 at 59.86, 17.64) and an underway order that has a car. I assert that `isMapInView()` holds, then gather every hit whose event category is "Bil på karta". I check only the last one, because the show event may fire more than once as the map settles. Its action must be "show" and its label "Brisvane Taxi #4711".

The file needs three more includes: the booking animation view header for `presentationProgress()`, and `AnalyticsFields` and `WebAnalytics` from kit services. Each loop case calls `settle()` or resets `window` before the next `open`, so one case's screen can't affect the next.